The ADPCM search is too slow to run at a useful width. Every path it keeps alive is offered the same full set of candidate codes, so each extra path per step index costs several times the time: width 4 takes about four times as long as width 3. At width 3, single clips end up about a tenth of a dB below the best any search finds. I want the wider search to cost only a modest amount more, so that 4 paths per step index can be the default. The quality of the encoded stream must not drop.

Right now `extend` treats every live path the same way. It tries the magnitudes from nearest−1 to nearest+1, the jump of magnitude 4, and the other sign of the smallest code, and it does this whatever the path's cost. Most of that work goes to paths that are already well behind the best one and almost never come back to win. The time grows with paths times candidates, and widening `pathsPerStepIndex` mostly adds trailing paths of this kind. That is why width 4 costs so much more than width 3.

My plan is to give paths two tiers. A path whose cost is within a margin of the current best still gets the full set of candidates. A path dearer than that gets only its nearest code, plus the jump of 4 when the nearest magnitude is at least 2 and is not already 4. For a magnitude of 0 or 1 the jump would be a poor fit. Keeping the jump lets a lagging path still follow a sudden change in the signal. I considered pruning lagging paths outright, or using a fixed cost margin. I chose neither. Pruning throws away exactly the paths that rescue a transient. A fixed margin cannot fit both quiet and loud material. So the margin is the best path's own recent error: a running sum of the per-step growth in the best cost that decays by 1/32 of itself each step. It therefore tracks roughly the last 32 steps. I update it once at the end of each step, after `pathCounts_` is recorded, from `bestSlot()`. That also needs `bestCost_` stored next to it.

On edge cases: at the start both values are zero, so any path costing even slightly more than the best takes the cheap branch until some error has built up. This is probably harmless, because paths begin close together. The comparison is strict, so paths tied with the best keep full expansion. The update assumes that the best cost does not fall between steps. I still need to check that in the pruning code.

The header comment and the default both change: `pathsPerStepIndex` moves to 4, and the comment now describes the cost as roughly a third more per step of width. Tests should pin down that the output still decodes correctly and that SNR at width 4 is not below the old width-3 result on a set of reference clips.